The loader takes only delimited text files of location info. Users who keep their places in GPX, KML, KMZ or GeoJSON have to convert them to CSV by hand before loading. These files should load directly. Their captions should merge into the column map like a header, and the WGS 84 points should come in on the Tokyo datum. The load report should say how many points were read and how many shapes were left out.

Today LoadFile goes straight to ReadFileStart and the line scanner, so a GPX or KML file is read as text and yields nothing useful. I want to catch it by extension at the top of LoadFile, with PlaceFormatOf and ReadPlaceListFile, and then treat the list as if it were a decimal CSV. That CSV has a header of 緯度, 経度 and the list's captions. This lets me reuse PlaceColumns, MakePlan and FileTarget instead of building a second filing path, so the caption merge and the unplaced-captions report behave as they do for a real header. Each point is converted by a new WgsDegreesToTokyo helper, which is shared with the decimal-line path. A point outside 20..46 N and 122..148 E is skipped but still counted in placePoints. Allocations can throw, so bad_alloc maps to kLoadNoMemory.

The header declares a public AddPlaceList taking a ColumnMap, so callers that already hold a PlaceList can file it without going through a file. The report gains placePoints and skippedShapes. The CLI should print those two only for place-list files. Tests should cover captions landing in the column map, an out-of-area point not becoming a target, and the file-filter patterns for the new extensions.